The game application's frame loop is a hard-coded placeholder. It polls the mouse and keyboard, clears the screen and draws only the console. No game states, menus or screen changes exist. The application should be driven by the game-flow manager. That manager needs to be able to ask the application about focus, inactivity, full-screen mode and device resets. It also needs to be shut down cleanly.

Today GameApp::Update does everything inline. It updates the mouse and then the keyboard, begins a scene, clears the screen, renders the console, flushes text and presents. Nothing else can take part in the frame. I want Update to call the game-flow manager's Tick and nothing else. That makes GameApp the object the manager queries. The manager expects a gameflow::RunningApplication, so GameApp inherits it alongside Win32Application. GameApp answers HasFocus, IsInactive and IsFullScreen from its existing hasFocus_, inactive_ and fullScreen_ members. Because both bases declare ResetDevice, the override forwards explicitly to Win32Application::ResetDevice.

The manager is a global reached through GetGameFlowManager, so it outlives the application. If it kept a pointer to a destroyed GameApp, that pointer would dangle. The destructor therefore clears the manager's application pointer, but only when it still points at this instance. QORApp registers itself in OnCreateStates. Focus events should forward OnPause and OnResume to the current state. Shutdown calls the current state's OnExit, clears the manager and logs "Gameflow manager shutdown" before the font manager shuts down. The manager's Lua bindings get registered after console init. The process test should check that the new shutdown log line appears in that order.